The MMS and SMTP settings checks each carry their own copy of the same comparison: decode the generated file, patch the header bytes Generate takes from the main window, then compare record by record. Any further dialog needing this check would copy it yet again. I want one shared check so the dialogs stay consistent.

Today each Checked function builds the records its dialog would write and reads the stored records through ReadScrambledSettingsFile. It overwrites the header bytes that Generate fills from the main window (language and TV-out mode for MMS, language alone for SMTP) with the stored values. Then it walks both lists and fails on the first record index that differs. The only real differences between the two are which offsets get patched and the dialog name in the failure text. I'll put a helper next to CheckScrambledSum that takes the file bytes, the records by value (so patching them is harmless), and an initializer_list of header offsets. Each caller then passes its header-byte enums cast to size_t. An initializer_list fits short constant sets at the call site better than a span or a vector. The message loses its "MMS"/"SMTP" word and just says what the dialog of this model writes. That is acceptable because the caller's context already tells you which dialog is involved.

Edge cases keep their current behaviour. All offsets patch record 0 only. The loop still runs over the written records and indexes the stored ones. I should check whether anything relies on stored having at least as many records, since nothing here guards against fewer. A test should pin down three things: success when only the taken-afresh bytes differ, failure naming record k when a later record differs, and failure when a non-listed header byte differs.